When the renderer is slow (for example a software renderer that takes about 150 ms per frame), every frame counts as a stall. Each one gets its own report with thread call chains, so the log floods. I want at most one full report every 10 seconds. Stalls in between should only be counted, and the next report should say how many there were.

Today StallSampler starts a watch period at each frame. Once 60 ms pass without a new frame it samples where the guest threads are. When frames resume after a stall of 101 ms or more, report() logs the stall and the most frequent place of each thread. Nothing limits how often this happens, so a presenter that is slow on every frame produces one report per frame. I'll keep the state in the sampler: whether it has reported, reported_at_, and a folded_ count. A quiet(now) check is true within kReportEveryNs of the last report. While quiet, step() skips sampling, because nothing would show those samples. report() counts the stall as folded and returns. When the quiet time ends, the next report first logs "N more since the last report".

There is an edge case. A stall that began inside the quiet time and ends after it may have no samples. That stall should also be folded rather than dropped, but only once a report has been made, so a first unsampled stall still counts for nothing. The old early return on empty samples merges into this fold path. The test should drive 150 ms frames for 25 s. It should pin down three reports at frames 1, 68 and 135, each report after the first preceded by a "66 more" line, and exactly five "stall:" lines in total.